The "Выберите диск" drive dialog currently fills its list from whatever the running machine has mounted, so it cannot be tested on a chosen set of media. Callers and tests should be able to pass the machine's drive sources, a mount table and a sysfs tree, to the dialog. The list should then hold only the mount points of truly removable devices, such as a stick or a disc. It should never hold a fixed disk, even one mounted under /media, and never a tmpfs. Normal callers must keep working unchanged.

Today the TSelDrvForm constructor fills its combo box from RemovableMounts(), which reads the live system. The directory chooser TDirSelForm is getting the same treatment: it will take a TDriveSources and call DrivesOf(sources_) instead of SystemDrives(). So the drive dialog should follow the same pattern. I'll add a const TDriveSources& parameter defaulting to {} after parent. That way existing callers that pass only a prompt, or a prompt and a parent, still compile. The list will come from RemovableMountsOf(sources). The header then needs platform/drives.h for the type, and the comment should say the list is the mount points of the removable media of sources. If nothing turns up, the fallback to the home path stays as it is.

The test should build a desktop with fake disks. It needs a fixed sda1 at "/", a fixed sdb mounted at /media/data, a removable sdc1 stick, a tmpfs at /media/ram, and a removable sr0 disc. The test should expect exactly "/media/user/STICK" and then "/media/user/DISC", in table order. That pins down that the dialog decides removability by the device and not by the path. The screenshot test can use the same media.